When the input gate lets something through that opens a modal dialog or message box, the box's own event loop gets its clicks and keystrokes held by the gate. The box then can't be answered and the app appears hung. Modal boxes must stay answerable.

InputGate::eventFilter currently sorts events first: anything that isn't an input type per IsInput, and isn't a mouse move with a button held, passes straight through. Every other event falls into the gating logic, which includes the special handling for Close events on windows. A modal box opened by something the gate allowed runs a nested event loop, and its input goes through this same filter. So the user's clicks on the box are caught, and the nested loop never returns. I add an early pass-through, placed right after the input check, that fires whenever QApplication::activeModalWidget() is non-null. That needs the QApplication include.

This doesn't open a hole. A modal widget already blocks input to the windows behind it, so letting everything through during that time can't reach the windows the gate is protecting. I prefer this to checking whether the receiver belongs to the modal widget: that would mean walking parent chains and would still miss close requests on the box. A test should open a modal box from a let-through action and confirm its buttons respond. It should also confirm input is gated again once the box closes.